The project tree's count of tree items stepped over lives in a private per-thread variable inside the project item's source file, and each of our other step counters (project feeders, document windows, property items, slider editors and more) keeps its own hand-rolled copy of the same thing. The tree widget's own tables cannot add to the project items' count, so its bookkeeping goes uncounted. I want every one of these counts kept in one common way, so the tree widget's lookups land in the project items' count and the per-thread, lock-free behaviour stays the same.

Right now this file declares a thread_local std::uint64_t named itemsStepped in its anonymous namespace. The helpers holds, takeOut and deleteItems bump it directly, and so do slot_create_object, findParentItems and both loops in slot_change_object. ProjectItem::itemsVisited and ProjectItem::itemSteps both just return that variable. Only this translation unit can reach the storage itself, and every other counter in the project repeats the same pattern with its own thread_local.

The tree widget is moving its projectItems, expandedBeforeRemovals and levels tables onto counting containers that take a step-counter function as a template argument. Its new static itemSteps is documented as the project items' count, so those tables have to add into the same storage that ProjectItem::itemSteps hands out. The common facility keys each counter by a tag type, so I will back ProjectItem::itemSteps with the tally for a tag of its own, ProjectItemSteps, and remove the file-local variable. Tallies keyed by different tags should stay apart, so this count will not mix with the feeder, window or property counters that get their own tags in the same sweep. I expect the tally is per thread like the variable it replaces, but I still need to check that in the facility's header.

Another option is to keep the thread_local and let the tree widget reach it through ProjectItem::itemSteps. That would work for this one count, but it leaves the scattered declarations in place while the containers are being built around the shared tally, so I am following what the other files do. Every direct increment in this file will go through the accessor. Inside member functions that means ++itemSteps(). In the anonymous-namespace helpers it has to be ProjectItem::itemSteps(), and that only compiles if the accessor is accessible from free functions, so I need to check its access level in the header. The += 4 in takeOut's two-ended scan has to stay exactly +4 per step so the totals come out as before. itemsVisited stays, now returning itemSteps(). Some sibling classes are losing their read-only accessors, but this one keeps its own.

Calling a function on every step is a little more work than touching a variable directly. The accessor should be cheap, though, and this change is about bookkeeping rather than speed.

A test should check three things. First, that itemsVisited rises when the helpers run through holds, takeOut and deleteItems, and through object creation and change. Second, that lookups in the tree widget's tables land in the same count. Third, that driving a different counter, such as GuiProject::feederSteps, leaves this one unchanged. If the tally is per thread, the test should also confirm that increments made on another thread do not show up on the calling thread.